Saving over an existing data file that the user has made read-only still replaces it, because the new content goes in by a rename. A save to a file the user cannot write should fail with a reason, and the old file should stay unchanged.

Today saveDataFile checks whether the target path exists. If an old file is there, it reads the old file, and if that is longer than the new content, the trailing bytes can be kept behind the records. The final content then replaces the file by a rename. A rename depends on the directory's permissions, not the file's, so a read-only file gets overwritten anyway. Writing in place would have been refused. I want the save to refuse in the same way. Checking the permission bits by hand is an option, but that misses ACLs and privileged users. I'd rather just try to open the file with fopen in "r+b" mode inside the exists branch and close it again. If that fails, I report systemText(errno) and fall back to EACCES when errno is unset. I zero errno first so a stale value isn't reported.

A new file does not go through this check, so creating one is unchanged. A test should make a file read-only, save over it, and expect ok false, a non-empty error and unchanged bytes. It should skip when the process can write read-only files anyway, as root can.